A card slot is meant to be harmless once its table window is gone, but nothing checks that. The test builds the window on the stack, so the slot never outlives it. We want a test proving that a slot whose window has been destroyed can still be set up, drawn, coloured and hidden without crashing, and still reports no card.

CardSlot only points at widgets owned by the table's window, through guarded pointers. Today each method checks a different subset of those pointers. setup() checks only caption_, while hide(), drawFace() and applyColours() check both frame_ and caption_. Since all the widgets belong to the window and are destroyed with it, any one pointer going null means they all have. So the methods can share one test, on frame_. Checking the frame everywhere is simpler than listing every part in each method, and it matches the promise in the class comment, which I'm rewording to say the widgets go with the window all at once.

To show that the slot outlives its window, the test has to destroy the window while the slot still exists. A stack QWidget can't be destroyed early, so I hold it in a std::unique_ptr and reset it after the existing face checks. Then I call setup(), drawFace(4, Qt::blue), applyColours and hide() on the orphaned slot. The test should confirm that none of these crash and that card() still returns NO_CARD.